Publishing an output over an existing file has two flaws. If the old file cannot be held aside first, for example on a file system without hard links, it is still replaced, and a later failure can no longer restore it. The replacement also takes the default mode from the umask, so a private or executable file becomes readable by others or loses its execute bit. Publishing should refuse to replace a file it cannot put back, and should say why. A replacement should keep the old file's read, write and execute permissions. The tests should hold both rules.

Publish first links the target under a second name so the old file can be restored. A link failure other than ENOENT only sets `Replaced::Lost`, and the rename goes ahead anyway. The old contents are then gone for good. If a later output in the same run fails, the first one cannot be taken back, which is the whole point of holding the old file aside. I want a link failure other than ENOENT to stop Publish. It should record errno and also a description of the failed step, so that `Reason()` reads as more than a bare strerror. Whether anything else still relies on `Lost` needs a look once this path no longer sets it.

The second problem is permissions. The new file is written fresh, so it gets whatever the umask gives, and the rename puts that mode in place of the old one. Editors keep the old mode, and I want the same. After the link succeeds, I stat the kept-aside name and chmod the new file to `st_mode & 0777`. That deliberately leaves out set-user and set-group bits. If stat or chmod fails, I unlink the kept-aside name and return false before the rename, so the target stays untouched. While I am here, Close should fsync before fclose. Otherwise a power cut after the rename could leave an empty file under the target's name.

The test file already replaces `rename` with its own version that raises a signal at a chosen step. I can replace `link` the same way. When a static errno value is set, it fails with that errno, and otherwise it passes through to `linkat`. That lets me fake a file system that refuses hard links without needing one. The new test writes "old" to a target and then opens a pending file on it. It sets the link error to EPERM, expects `Close() && Publish()` to be false, and expects `Reason()` to contain `strerror(EPERM)`. After the pending file is destroyed, the target must still read "old". I reset the link error before the destructor runs so cleanup is not affected.

For permissions, I extend the existing test where the second output cannot be published. When the first file already exists, I set it to `owner_all`. That mode is private and executable, which no file created under a usual umask would get by chance, so a match cannot happen by luck. After the first Publish, I check that the mode is still `owner_all` and that the contents are "new". The rest of that test, including the take-back when the second output fails, stays as it is.

The signal test currently accepts either "old" or "new" at every step, plus any signal, and even treats a missing target as "nothing". That is looser than the code promises. The handler should end the run with the signal it caught, so I expect `WTERMSIG` to be SIGTERM. Before the rename, the target must still hold "old", and only at step 2, raised right after the rename, should it hold "new". Reading the target directly also makes a missing target a failure. The check that only one entry is left in the folder stays.

Edge cases to keep in mind: a target that does not exist still publishes, because ENOENT maps to `Replaced::Nothing` and no chmod is attempted. A failed chmod must not leave the kept-aside link behind. I also need `<cerrno>` and `<cstring>` in the test for the errno values and `strerror`.